When a tileset picture or its layout file cannot be written, for example because the target folder does not exist, the error should name the exact file that failed and say why, such as "Cannot write file "<path>" : No such file or directory". With two outputs, users otherwise cannot tell which one failed.

tilesToBmp writes a picture and, when a layout path is given, a layout text file as well. The read side already has a fault test: a missing input gives "Error opening input file" with the quoted path and the system reason. I want the same promise pinned down for output, in the form "Cannot write file" followed by the quoted path, " : ", and the reason. Whether the write paths already report this uniformly still needs a check. If they don't, that is where the fix belongs, rather than in rewording messages inside the test.

The test builds a small sample tileset and a ScratchDir, then points each output into a "none" subfolder that does not exist. There are two cases. In the first, the picture itself is unwritable. In the second, the picture goes to a valid path in the scratch folder and only the layout points into the missing folder. That second case matters most, because the message must name the layout path and not the picture. Whether a picture already written is left behind when the layout fails is something the neighbouring cancel test suggests I should check.